The platform layer can build only the main window and a few small side windows: find, replace, go to line and update. A side window's handlers can read control text and reach combo boxes, and nothing more. The password keeper, its entry editor and the memo window cannot be ported yet. They need row lists, date pickers, right-click menus, hyperlinks, an HTML view, a way to fetch a web page, and a way for worker threads to hand results back to the window. The interface should describe all of this, and say clearly how sizes are measured and what happens to late work once a window has closed.

Today the interface knows five windows and two pop-up menus, Edit and Tray. A side window's controls are reached only through controlText and comboBox. WindowBindings covers created, menu items, key presses and the main window's own events. There is no right click, so nothing can open a context menu over a list. There is also no way to write text back into a control, read or set a side window's height, or see its state. A comment that belongs to RichEditor sits above FormWindow, and a second comment names FormWindow correctly, so the two read as one muddled block. I want to move the RichEditor comment back to its class while I am in there.

First I add three windows to WindowId: PasswordKeeper, EditEntry and Memo. MenuId gets OpenAddress, the keeper's menu of web addresses. WindowBindings gains rightClicks, keyed by control name, just as keyPresses is. I also want to state outright that every bound caption and control name must exist in the form, and that a name matching nothing is an error when the window is made. With three more forms, a typo should fail loudly instead of leaving a handler that never fires.

Next I keep the new controls small and abstract, in the same style as ComboBox. ListView inserts rows at the end and returns their index, and rows keep insertion order. cellText gives empty text for any row or column that does not exist, and selectedRow gives -1 when nothing is selected. DateBox only reports a date with no time of day, starting on today. FormWindow gains setControlText and a settable height. The text getter should document which controls it covers: edit boxes, combo boxes and labels. Sizes are outer sizes, frame and title included, to match the form's own size. I will write that on the main window's width and height too, because the Qt widget's size() excludes the frame and the two are easy to confuse.

The menu and web pieces hang off the window rather than living in a separate service, so their lifetime follows the window's. popUpMenu on a form window takes a required screen position, probably because a right click on a list supplies one. It returns only after the chosen item's handler has run. setMenuState stores a value on the menu that nothing in the window reads. fetchWebPage caps the bytes read and answers later on the GUI thread, and drops the answer if the window is gone. The WebPage it returns carries reached, the body, cutShort for a truncated body, and the Content-Type exactly as the server declared it. setHtml loads nothing for the page and sends clicked links to the desktop browser.

For cross-thread work I return a shared_ptr to a poster instead of a raw reference. A worker can then keep posting after the window dies, and the routines are simply dropped rather than reaching a destroyed window. Posting must never block. Anything still queued when the window is destroyed is dropped as well.

The fake needs matching pieces: a list view, a date box, and a mutex-guarded poster that queues routines until the test runs them and counts what it drops. It also needs menu choices fed by caption and a fetch the test answers by hand. Its controlText should prefer an explicitly set text over a combo box's current item. A Qt implementation and its tests still need a look. Those tests should pin down several things. Reported heights should be outer heights, larger than the widget's own. Rows should keep their order and cells after a deletion. Out-of-range cells should read empty. A date box should start on today. A fetch against a local server should give back the body, the limit and cutShort, and the Content-Type. Posts made after destruction should be dropped.